The helper that decides whether a gate record can be reused as it is also builds the copy whenever it cannot, so a caller cannot simply ask "may I share this record?" and act on the answer itself. I want a plain yes/no answer about sharing, with the same rules as today: measure records are never shared, barrier and delay records only when their leading fields and their qubit tuple are immutable scalars, and other records only when every item is one. Copying should stay a separate, explicit step.

Today `rebuilt_or_shared(rec, kind, part)` works out a `same` flag and then returns either `nb::borrow(rec)` or `rebuilt_record(rec, kind, part)`. The test and the copy are tied together, so a caller that only needs the decision, or that wants to copy somewhere else, has to take a built object it may not want. I will replace it with a predicate that takes only `rec` and `kind` and returns a bool. Every current caller then has to borrow on true and call `rebuilt_record` on false itself. The header declaration changes with it, and I still need to find and update each call site.

While I am here I am folding the duplicated barrier and delay branches into one. The qubit tuple sits at index 1 for a barrier and at index 2 for a delay, so I compute that index. The record must have exactly that index plus one items. The item there must be an exact tuple of immutable scalars, and every item before it must also be a scalar. `immutable_tuple` becomes a range helper, `scalars(t, from, to)`, that checks only items [from, to). The new predicate no longer checks `PyTuple_CheckExact(rec)` for the record itself; it calls `PyTuple_GET_SIZE` on it directly. So it assumes an exact tuple, and I need to confirm each caller has already established that before asking.

Edge cases a test should pin down. A measure is always rebuilt. A barrier whose qubits are a list, or a tuple holding a non-scalar, is rebuilt. A barrier or delay of the wrong length is rebuilt. A plain gate tuple of scalars is shared, so the same object comes back. A gate with one mutable item is rebuilt.